OVER in a newsgroup is slow and wasteful on large ranges. For every message in the range, the whole article is rendered just to build one overview line. The range is also walked again from its start for every reply piece. OVER should send exactly the same lines, Bytes and Lines included, but at a much lower cost per message.

Today the RangeWriter builds a fresh ArticleView for each number. For both OVER and HDR it calls renderArticle into a new Article, and for OVER it then calls overviewLine on that. The body is converted, folded and flowed only so its size can be counted. I want a reusable OverviewMaker, declared next to overviewLine in the header. It renders only the overview fields and measures everything else. It renders a part only where the size can't be known without rendering: folded or encoded values, converted lines, long lines. Its scratch buffer persists across lines, capped at kScratchKept. I'm adding appendOverviewLine so both paths emit through a single formatter. The writer keeps one view per piece and a WalkMark, so each piece resumes where the last one stopped. HDR still renders the full article.

The tests need to cover several cases: plain messages, kludges with SEEN-BY and PATH, folded subjects, CP866 text, encoded-word look-alikes, overlong kludges, and flowed long lines. For each, the maker's output must equal appendOverviewLine on the rendered article. The maker must append to existing text and give the same result when reused. The article's bytes must equal its wire size.